When Re-set asks for a cold, warm or hot start on a receiver that has been running for a while, the restart goes out in a guessed dialect. The receiver printed its banner long before we opened the port, so we don't know its family, and it may ignore the command. Before it restarts, the receiver should be asked what kind it is and given a moment to answer. The caption should show that we are asking. The restart timer should start only once the command has actually gone out. The reset tests need to expect this exchange.

At the moment, SendRestart composes the restart with ComposeRestart(m_port.Family(), kind) and sends it straight away. When the family is still Unknown, the form it falls back to may mean nothing to the receiver. The stopwatch starts whenever the port is open, even if the send failed. OnResetButton reads LastSendFailure afterwards to fill the caption. The reset tests in this file match that behaviour: they read only the restart line from the pty, for example up to 42 bytes to find the 41-byte cold start, within 500 ms.

The cause is that family detection depends on the receiver announcing itself, and a receiver that is already running never does. So Re-set itself has to ask. The plan is to send ComposeFamilyQueries() in one write and then wait. The wait must not block the GUI thread. A QTimer that ticks every 20 ms checks whether the family has become known or whether kFamilyQueryMs has passed, and then sends the pending restart through a new SendRestartNow. A blocking read-and-wait looks simpler, but it would freeze the window and the live reader. Sending the restart in every family's dialect is also out: a receiver that half-understands several of them could misbehave.

Several edge cases follow from the timer. A second Re-set while the first is still waiting has to stop the timer and replace the pending kind. A port that closes during the wait must not get the restart. A closed port sends nothing and times nothing. A source that cannot carry commands, such as UDP, should leave a "cold start not sent: …" caption, and the stopwatch should not run. The stopwatch starts only after the restart itself went out cleanly. While waiting, the caption reads "<kind>: asking the receiver which kind it is".

In this test file, the pty helpers now receive the queries before the restart. I am adding a helper, SentAfterQueries. It pumps the event loop, because the wait runs on a Qt timer, and reads until the queries plus the expected restart length have arrived, for up to 2500 ms. It checks that the output begins with the queries and returns whatever follows. If the queries don't come first, it returns a message that makes the failure readable. The cold, warm, hot and moved-port tests compare what follows the queries against the composed restart. The cold-start test also prints the window title on failure, because an unexpected "not sent" caption would explain a mismatch.

The caption-timing test needs two changes. Immediately after Re-set it should check for the asking caption. Its wait for "warm start, 1 s" goes from 2500 to 3500 ms, because the stopwatch now starts only after the query second has passed.

Elsewhere, a test running a simulator for each chip should show that ublox, MTK, CASIC and ST each get their own cold start, and that a receiver that answers nothing gets SiRF's $PSRF104. The UDP caption test should expect the "not sent" wording and a stopwatch that is not running. The header needs the timer, the pending kind and the asked timestamp.